Decoders that bring long string values into a tree, such as URLs or free text, pay for hashing and probing the intern set on every one, even though such texts are rarely repeated and are never looked up. That cost slows decoding. Long decoded values should be cheaper to take in while still reading, comparing, copying and counting exactly like interned strings. Keys must still be found by lookup.

Today the checked SetString takes every non-empty text through the arena's interning. It hashes the text and probes the set, and `accept` is called only for a text the tree does not hold yet. The header comment on TextCheck promises that a repeated string or key is checked once. For long decoded values that promise is paid for with a hash of every byte, and it is rarely used, because such texts seldom repeat and no one looks them up. My plan is to send decoded values through a separate arena path. It still shares a text through the cache of recent texts, but for a long text that misses the cache it makes a loose record: no hash, and not in the set. Keys keep full interning, since a loose record must never become a key. The unchecked SetString keeps interning, so there are still interned twins to compare against.

The header comments then have to be honest about this. The BindingString comment should mention loose records beside interned ones. The TextCheck note should say that only keys and short strings are checked once, and that a long string repeating far from its twin is checked, and held, again. Elsewhere, equality has to compare texts whenever either side is loose. Copying between arenas has to keep loose records loose. Releasing has to mask the loose bit out of the count. StringCount should include loose records. A test should cover trees with and without the cache. It should check that long decoded strings equal their interned twins in both directions and differ from other texts, that keys of the same text are still found, and that copies compare equal. After a reset it should see StringCount back at zero, and PagesHeld at zero for the copy.